When the scanner reports on an imported server, the size column for each database does not reliably match the source mailbox's size on disk. Each database should report the kilobyte size of the mailbox it was imported from, exactly as the import recorded it. Operators can then trust the report's sizes.

The composed import test already runs the scanner over an imported server and checks totals such as the attachment count and the duplicate count. Nothing checks the per-database size column. So a database could show zero, its own index size, or a rounded-off value, and no test would notice. The sizes should come from the mailbox bytes the import recorded. I probably need to look at where the import writes that size and where the scanner reads it, so that both use the same figure.

In the test, for the maildir message under alice and for bob.mbox, I take fs::file_size divided by 1024 as the expected whole kilobytes. I find the report row that starts with the database name after a newline, read the name and the size fields as whitespace-separated tokens, and require the size to read as that number plus ".0". For alice the name includes a trailing space so it does not match a longer name by prefix.